The test helpers can stand up a real HTTP/TLS server, but nothing lets a test reproduce a peer that accepts the connection and then goes quiet. Without one, we cannot check that a stopped or exiting post gives up promptly while it is stuck in a TLS handshake. Tests need a local endpoint that accepts connections, never answers, and is cheap to create and tear down.

Today the helper `Server` in this file listens on a loopback port and speaks TLS, so a client always gets somewhere. The posting code now has a stop path. Its progress callback aborts when the post's control says it is stopping, and a registry stops and joins posting threads at exit within a bound. To test that path, the client has to be parked where it waits on the network. A handshake that never receives a byte is a good place, so I am adding a second helper rather than a "hang" mode on `Server`. A separate type keeps the TLS server untouched and needs no certificates.

The constructor binds to port 0 on 127.0.0.1, listens with a backlog of 64, and reads back the chosen port with getsockname. If bind or listen fails, it throws. An acceptor thread polls with a 20 ms timeout so it can see `stopping_`, and it keeps every accepted descriptor open in `held_`. The peer therefore never sees a close, only silence. `held_` is touched only by that thread until the destructor joins it, so it needs no lock. The destructor sets the flag, joins the thread, and closes the held fds and the listener. `url()` matches `Server`'s shape. A test should post to this URL, stop the post or call `stopAll` with a short bound, and confirm the call returns well before any read time-out.